The blink benchmark only measures a form where every label and every lamp blinks, so it cannot show whether a tick's cost depends on how many controls actually blink. It should also measure the same form with half the labels not blinking, and print that result next to the existing tick-versus-full-repaint comparison. That would show that a tick repaints only what blinks. The summary should also report CPU time rather than wall-clock time, and say so, so the figures reflect the work done rather than unrelated machine noise.

Right now `Panel` builds one fixed form: 200 `ColorStatic` labels in an 8-wide grid and 200 lamps below them. Every label gets its caption and its blink text and background colours, and then has both `StartTextBlink` and `StartBkBlink` called with `kPeriod`. `BlinkTick` drives `kTicks` ticks over that form, and `FullRepaint` is the baseline. A custom reporter keeps the median of each benchmark by function name, and `main` prints a single ratio of tick to full repaint. That tells me what a tick costs when everything blinks. It doesn't tell me whether the cost scales with the number of blinking controls or is a flat per-form repaint. That is the claim I actually want to back.

The smallest way to get a second data point is to let `Panel` leave some labels still. I'll give the constructor an `int still` defaulting to 0, and mark it `explicit` so an int never quietly turns into a panel. Inside the loop, labels with index below `still` get their caption and both colour pairs exactly as before, and then skip the two start calls. Keeping the colour setup identical matters. The only difference between the two forms should be whether the blink timers run, not whether a label was configured at all. Building a separate smaller form with fewer labels would change layout, window count and creation cost, and would muddy the comparison. Because the default is 0, `BlinkTick` and `FullRepaint` keep building the same form they do today.

The new benchmark constructs `Panel(kLabels / 2)` and ticks it with the same `kTicks` iterations and 5 repetitions as `BlinkTick`. The still labels are the first hundred by index, so the top rows of the grid. That shouldn't matter for cost, but it is worth remembering if any region-based invalidation ever makes position relevant. With 100 of 200 labels still and all 200 lamps still blinking, 300 of the 400 controls blink, and the benchmark name should say exactly that. `main` looks results up by that name string, so the name and the lookup key must match character for character.

The reporter currently stores `GetAdjustedRealTime()`. I want CPU time instead. The virtual-clock ticks are pure paint and message work, and wall time probably picks up scheduler and system noise that has nothing to do with repainting. That noise blurs small differences like the one I'm trying to show. Switching affects every stored median, including the existing tick and repaint figures, so the printed footnote must say CPU time. Otherwise the old and new numbers look comparable when they aren't.

In `main`, I read the half-still median alongside the others and require all three to be positive before printing. A filtered run that skips one benchmark then prints nothing, instead of a bogus ratio from a missing key that defaults to zero. The output gains a second line with the half-still time and its ratio to full repaint, and the new format arguments have to be inserted carefully to match the new conversions. While touching the file, I'll also fix the comment alignment on `kPeriod` and wrap the long `Insert` call.

This is a benchmark, so nothing asserts on the result. What I'll check by hand is that the half-still figure comes out below the all-blinking tick. If it doesn't, that would mean ticks repaint more than the controls that change, which is the behaviour this measurement is meant to expose.